Every slice, the audio master finds each batch of same-routine modules afresh, although from one slice to the next the batches are nearly always the same. It also decides, slice by slice, whether a module with an event needs a split slice guarded. That decision depends only on the module itself, and many modules never need it. Both costs are paid on every slice. The scheduler should reuse what it already knows so that a slice costs less. What runs must stay exactly as it is now: a module with an event, one asleep or woken, or one that changes routine must still run as it does today.

Today RunModules walks the awake bits one word at a time. For an awake entry with no event due, RunBatch scans the entries after it up to batchEnd_[index], collects those that are awake and run the same routine, and runs them together. It does this on every slice, comparing each member's ProcessRoutine along the way. Separately, when splitsGuarded_ is set, the first module with an event due in the slice triggers GuardSplitSlice. In the derived TsAudioMaster that function first checks whether the module is vstOut_ and returns early if so. So the base makes a virtual call per slice just to learn something that depends only on the object.

The guard question can be settled once, when an object takes its place in the run list. I'll add a SplitsNeedGuard hook that the base asks at AppendToRunList, and record the answer in a guardedBits_ word parallel to awakeBits_, set through a small SetBit helper. RunModules then also tests that bit before calling GuardSplitSlice. The vstOut_ exclusion moves from TsAudioMaster's GuardSplitSlice into its SplitsNeedGuard. That class also answers false for a ug_base with no DT_VOLTS plug, which I take to mean such a module's split slices need no guarding; that reading probably needs a check against what GuardSplitSlice protects. Non-module objects stay guarded.

For batches, I want to remember, per lead index, the batch it ran in the previous pass. One alternative is to invalidate cached batches from every place that wakes, sleeps or reroutes a module. But a module changes its own processRoutine as it runs, so hooks would be scattered and easy to miss. It is cheaper to validate at the point of use. A KeptBatch holds several things: the span of the lead's word it covered, the awake bits within that span when it was found, the routine and its batch form, the awake entry that cut it by running another routine, the member count and last index, and the pass it last ran in. The members are stored in keptMembers_ starting at the lead's index. That fits because a batch never reaches past batchEnd_, so a vector sized like runList_ holds it. passes_ starts at 1 and is bumped in RunModules, so a ranInPass of 0 can never equal passes_ - 1. I'll split the work into FormBatch, which finds a batch and keeps it, and RunMembers, which runs it and advances clocks. I'll also keep the shared output-view place and its stamp so the views can skip re-deciding when nothing they read has changed. Comparing routines as two raw words is cheaper than the language's member-pointer comparison. Within one class, the first word suffices to tell routines apart.

The kept batch is reused only if it ran in the immediately previous pass, its spanned awake bits are unchanged, and the cut entry has not switched to the batch's routine. Even then, each member must be checked for an event due before the slice's end and for a changed routine. If either is found, the batch is formed afresh. A batch cut short by a member's event or own slice is not kept at all. Asleep or woken members show up as a change in the awake bits.

kept_ and keptMembers_ have to grow with runList_, and FindBatches probably has to reset them. The views need the new stamp on SlicePlace; the new includes are there because the header now names OutputView::SlicePlace and ug_base's types.

The test should use FakeAudioMaster with four batched modules and a routine that has a batch form. Across successive slices, it should give one member an event, put one to sleep, wake it again, switch one to another routine and back. Each time, the recorded runs should match what a freshly found batch would produce: the member with the event runs alone up to it, the sleeper does not run, and the switched member runs its other routine and then rejoins.